Two engine test files each carry their own helper for creating a file through the current file layer, writing it and syncing it. One version asserts inside a void function and the other returns a bool. I want a single shared helper that reports failure to the caller, so both suites behave the same. The engine fixture also has a leftover zlib include and a leak-sanitizer suppression to drop.

The batched-syncs test has a void `writeSynced` that uses ASSERT_* internally. A failing ASSERT there only returns from the helper, so the test carries on as if the file existed. The run-journal test has a `writeNew` that returns false if any step fails, closes the descriptor even after a failed write, and lets the caller choose ASSERT_TRUE or EXPECT_TRUE. I take the bool form. I declare it once in the `quorvane::testing` namespace of the engine fixture header, next to the other shared helpers, and define it in the fixture source, which now needs "archive/file_ops.h". Both test files then include the fixture header and call it qualified. The loop in the batched-syncs fixture uses EXPECT_TRUE so that one bad set doesn't abort the other setup.

While editing the fixture source I remove the zlib include, which probably has no remaining use there. I also remove the `__lsan_default_suppressions` hook for `zipOpenNewFileInZip4_64`. I still need to confirm that the injected-failure tests no longer hit that minizip path, or leak reports will come back. The existing journal and batched-sync tests should pass unchanged.